The client configuration is read and parsed from disk on every load, and any problems in it are logged again each time. Loads are frequent, so this repeats work and clutters the log. A configuration whose file has not changed since the last load should be reused. Any edit, replacement or newly created user file must still be picked up on the next load.

Today LoadClientConfig tries UserConfigPath and then SystemConfigPath. It reads the first file that can be read, runs ParseClientConfig, and logs every problem as "path, problem: skipped". Nothing is remembered between calls. I plan to keep the last parsed config, its path and a FileIdentity from the new IdentityOf helper in WholeFile. On each call I check the candidates in order and return the kept config only when that candidate's path and identity both match. That way, a user file that appears later still overrides a cached system file, because the user path never matches the kept path. A candidate that exists but cannot be read has its identity cleared, so it is never stored under the wrong path.

A matching size and mtime can still hide a rewrite made within the timestamp granularity. So I do not keep anything when ChangedLately is true, and I clear the kept identity when nothing was found or the file is too fresh. A mutex protects the statics, since loads probably happen on several threads. Tests should check that an unchanged file is not reparsed or logged again, that a modified file is reloaded, and that a file modified less than two seconds ago is never cached.